The hook for a named picture that does not ship sits on the Image class as a static member, which makes Image.h carry std::function and policy prose. It should become a free function in gfx, beside Image, so that tests and the scoped test helper install and restore it there.

Today Image::named looks a name up through findNamed. When nothing comes back, it copies the current handler under namedMutex and then calls it. Image::setMissingNamedHandler swaps that handler and returns the previous one, and an empty handler restores defaultMissingNamed, which prints and aborts only when CASTNOVA_DCHECKS is defined. Because the hook lives on Image, Image.h has to include <functional> and carry the long explanation of the missing-picture policy, even though that policy is not about images as objects. I want to move it into its own header, MissingPicture.h, as the free function gfx::setMissingPictureHandler with a MissingPictureHandler type. Its behaviour stays the same: it takes the same lock, empty still means the default, and it still returns the previous handler. I will also shorten the comment on Image::named.

Every caller has to move to the new name: the image test and the ScopedMissingPictures helper, which now stores a gfx::MissingPictureHandler. Other callers probably exist and still need a search. The existing test already pins down the contract. "missing" and "broken" are reported, "../images/icon" and the empty name return null without being reported, and the previous handler is put back at the end, though nothing checks that it comes back.